The quest giver and the trainer are put into the world by server code: it picks the first world map and drops them on the nearest free tile to fixed spots. They also wander like ordinary creatures, so players find them away from their posts. The village map now holds both as regular creatures, and they should come only from there and stay where the map puts them, like the shopkeepers. The old one-person party window and the "no duels" reply that the play handler still carries should also go, since real party and duel handling exists.

Today the `DevWorld` constructor first adds every creature listed in the maps through `AddCreature`, then calls `PlaceSocialCreatures`. That function creates the `SocialState` and adds a "Misionero" and an "Entrenador" on the first map flagged `World`, each at the free tile nearest a fixed coordinate. The village map now lists both as creatures numbered 10 and 11, which match `kQuestGiverNpc` and `kTrainerNpc`. If I keep the code-side placement, each one appears twice. So the constructor should only set up the social state. I'll rename the function `StartSocial`, since placing creatures is no longer its job, and reword the header comment to say the two are map creatures known by their numbers.

The wandering comes from `Tick`. Each step it skips creatures that have a session, keepers (`KeeperOf` not `None`), and two out of three of the rest by chance. The quest giver and the trainer are not keepers, so they roam up to `kCreatureRoam` from home. That matters because they only listen within `kSocialReach` tiles, so a player can walk to the spot the map gives them and not find them there. I could make them keepers, but `KeeperKind` drives trading behaviour, and these two don't trade. A small `StandsStill(npc)` predicate in social_data.h, next to the numbers it tests, keeps the rule where the social code lives. `Tick` then checks it alongside the keeper test, and this file needs that header included.

The second cleanup is in `HandlePlay`. It still answers `PartyCommand` through a local `Party` stub, which shows the player alone at full share, with empty request slots and zero earnings, or "No hay nadie más en tu grupo". It also answers `DuelKey` with "No hay duelos en este servidor." Parties and duels now live in `HandleParty`, which owns `PartyCommandRequest` and the duel state. Keeping these cases is at best dead code and at worst a second, wrong answer to the same message. I'll delete the stub, its declaration and both cases. I still need to check that the dispatcher offers these ids to `HandleParty` before `HandlePlay`, so they don't fall through unanswered.

There are edge cases. A map set without those two creatures now has no quest giver or trainer at all. Before, they were added whenever some map was marked `World`. That seems right for a map-driven world, but the social code must cope with their absence; it looks them up by number, so it probably does. Their position is now exactly what the map says, with no nearest-free-tile fallback, so the map builder has to keep those tiles clear. The coordinates in social_data.h become documentation of the village layout rather than inputs to placement. Also, the creature loop breaks on the first failed `AddCreature`, and they are added after the exchange keeper, so that failure would silently drop them.

A test should build the world from the demo village and check three things. There is exactly one creature with each of the two numbers, at (57,55) and (43,57). After many ticks well past the step interval, both are still on those tiles while other creatures have moved. And a `PartyCommand` from a player no longer gets the old solo window or message, but the real party response.